The status-row test for a stalled send depends on wall-clock timing, and that makes it flaky. The player is told to hold the upload for a fixed 3 seconds after 1 MiB. The check then assumes the row refreshes while the stall still lasts. It also assumes the player's unread socket backlog stays under 2 MiB. On a slow or loaded machine, or with large loopback buffers, either assumption can fail. I want the test to hold the upload until the send is stopped, and to bound the shown byte count by what the player can actually hold unread, not by a guessed figure.

The test sets a one-shot upload fault with `Fault::delay(3000, 1024 * 1024)`. It starts a send and waits for `waitForStalls()`. It then gives the status pane 5 s to report two byte counts and expects the first to be positive and below `stored() + 2 * 1024 * 1024`. Two things can break this. The 3 s delay can run out before the pane's refresh, and the refresh comes a second after the start, so a slow machine can get close to that limit. Once the delay has ended, the player takes more bytes and the number no longer describes a stall. The 2 MiB margin is also only a guess at how much the player's socket holds unread, and that amount depends on the platform's buffer sizes.

The sibling tests are moving to `Fault::stall(...)`, which holds the reply until the client lets go, so I use `Fault::stall(1024 * 1024).once()` here too. The stall then lasts until `StopTransfer`, which the test already calls, and the resumed send afterwards is unaffected. For the bound I ask the emulated player how much it can hold unread (`unreadCapacity()`). I assume this counts both its socket and its server side, and I still need to check that it does. I make the bound inclusive (`EXPECT_LE`) because the buffers may fill exactly. I also print all three figures on failure.

Since the stall no longer ends on its own, the wait for the pane can be generous: I raise it to 30 s to suit loaded machines. The test still pins down the main point. The row must show more than zero and no more than what the player stored plus what it can hold unread. This side's send queue, which can be several MiB on loopback, must never be counted. I reword the comments to match.